The test for the database server stopping while the task editor saves a task and its weeks only covers the server going down before Update is clicked. The save is one transaction: the weeks are written, then the task's row, then the commit. A server loss partway through that transaction is never exercised. We want the same guarantees checked when the server stops at each of those statements: one message, no hang, the edits kept, nothing half-saved once the server returns, and a working reconnect on the next Update.

Right now serverStoppedWhileSaving halts the cluster before clicking cmdUpdate. So the first statement of the save already hits a dead connection. That path is the easy one. The harder cases are a failure after the transaction has begun and some of it has been sent: an error on the INSERT into "taskweeks", on the UPDATE of "tasks", or on COMMIT itself. COMMIT is the subtle one, because the client cannot be sure whether the commit landed. The test already checks afterwards that nothing of the failed save is stored, and that assertion should hold in every one of these cases.

I'm making the test data-driven, with a stopAt column. An empty value keeps the current "before Update" behaviour. The other rows hold a statement prefix. For those rows I install ConnectionHooks scoped to the fixture's dbPath, with a beforeStatement callback that halts the cluster the first time a statement starting with that prefix, compared case-insensitively, is about to run. I picked this hook over timing tricks or killing the server from another thread because it places the stop exactly on a chosen statement, with no race. A `stopped` flag keeps the halt to once and records whether it happened. After the click I clear the hooks so they can't leak into the later reconnect part of the test. Then I assert `stopped`, so a renamed table or a reordered save fails loudly instead of quietly testing nothing.

I also narrow the failure output of the message-text check to just the first message's text, since that check only looks at messages[0]. The rest of the test stays as it is: the edit mode, the task name still "Boiler", and the later checks after restart.